The draws list in this lottery form is a plain list view, so it cannot do the custom behaviour it needs, such as its own drawing or input handling for draw entries. It should use a draw-specific list box. Callers should get that type from the form's accessor.

Right now the form forward-declares QListView and keeps lbxAll_ as a QListView*, with the public lbxAll() accessor returning that type. It is backed by a DrawListModel held in drawList_. Because the member is a generic list view, anything specific to draws has to sit outside the widget. The form, or whatever code reaches it through lbxAll(), probably ends up patching the view by hand. I want a dedicated DrawListBox widget. I'll forward-declare it in place of QListView and change both the member and the accessor to DrawListBox*, so callers get the specialised interface without having to cast.

If DrawListBox derives from QListView, most call sites keep compiling. Still, the constructor code that creates lbxAll_ has to build a DrawListBox, and the widget needs its own header and source added to the build. Every user of lbxAll() needs a look in case any of them relies on QListView-only API. A test should check that lbxAll() returns a non-null DrawListBox and that it still shows the rows from drawList_.